Today a scene can hold names that a saved scene file cannot give back. A name longer than the file's name limit or containing a line end is one example. Another is an object named like a user constant, or a label, polygon or mesh named like a console control's variable. Saving and reloading then loses or changes things. Such names should be refused when they are made, with a clear message.

Right now state::addObject takes any obj: it marks the name modified and either keeps an existing object or replaces it. Nothing checks that the name can be written back. A scene line cannot hold a line end, and GAfile::sc_maxNameLength caps name bytes. An object that shares a user constant's name is hidden by it. On reload the constant's line removes the object, and a control's line makes the value again over a label, polygon or mesh. Rather than teaching the writer to escape or split names, I refuse them where they are made. I add a static state::nameFits(name, what) that prints one message naming the kind of thing. Dynamic statements, controls and constants reuse it. addObject also refuses taken names, deletes obj and returns -1. The header comment has to say all this.

addAlgebraObject should check the name before building its object, so a refused name gives one message and no interpretation warning. The message cuts long names to at most 40 bytes on a UTF-8 boundary. Tests should pin a name of exactly sc_maxNameLength bytes passing and one of sc_maxNameLength+1 being refused, including a name made of multibyte characters.